Reading a string member out of a JSON reply takes \n, \r, \t, \" and the like, but a \u escape comes back as a bare "u" followed by four hex digits. Non-ASCII text that a server escapes this way arrives garbled. It should come out as proper UTF-8, with surrogate pairs joined into one code point. A malformed \u escape should make the member unusable rather than be guessed at. Separately, the bootstrap-port lookup repeats the same "find the quoted key, then the colon" scan by hand, and the two should share it.

Today api_json_get_string searches for the quoted key from the left and skips space, tab, CR and LF around the colon. When it finds a string value, it unescapes n, r and t and lets any other escaped character stand for itself. So "\u00e9" turns into "u00e9". api_bootstrap_port does its own copy of the key-and-colon search and allows only space and tab as blanks. I'll pull the search out into a small iterator class that takes the JSON text, the key and a set of blank characters, and whose next() returns where the next member's value begins. An occurrence without a colon is passed over. Making the blanks a parameter keeps the port lookup restricted to space and tab without changing its behaviour. The JSON blank set becomes a shared constant, which the local is_json_blank can reuse.

For \u, I'll read exactly four hex digits. from_chars would not accept a leading sign for an unsigned type, but I'll reject one explicitly anyway. A high surrogate must be followed by \u and a low surrogate, and the pair combines into one code point. A lone low surrogate, an unpaired high surrogate, or bad hex makes the result none. Like an unclosed string today, that first string value ends the search and no later member replaces it. Tests should cover a BMP character, a pair that becomes four UTF-8 bytes, a lone or reversed surrogate, short or signed hex, a first member whose value is not a string falling through to a later string one, and port parsing with CR near the colon still being refused.